At start-up we already guard against a session bus that accepts connections but never answers: it is probed on a thread of its own, and if it stays silent past the deadline it is dropped and a line on standard error says so. But when AT_SPI_BUS_ADDRESS names an accessibility bus, Qt's accessibility bridge connects straight to that bus with no deadline either. A hung accessibility bus can still hold start-up indefinitely. That bus should get the same treatment: probed alongside the session bus within the same deadline, dropped if silent, and reported once with what is lost.

Right now `SessionBusCheck` knows about exactly one bus. The constructor reads `sessionBusAddress()` and returns early if it is empty. Otherwise it starts a detached thread running `check`, which calls `usable`. That function opens a private connection, sends `Hello`, then asks `NameHasOwner` for `org.a11y.Bus`. `settle()` waits on that single state until `m_deadline`. If the probe failed, it re-reads the session address, masks control characters, replaces `DBUS_SESSION_BUS_ADDRESS` with `kNoSessionBus`, and prints a fixed message about the session bus. `AT_SPI_BUS_ADDRESS` is never looked at. Yet Qt's bridge dials that address directly when it is set, with no deadline, so the hang this class exists to prevent can still happen through it.

I want the class to hold a list of buses rather than one. Each `State` carries everything `settle()` needs to act on it: the variable that names the bus, the consequence of starting without it, whether it is the session bus, and the address itself. Keeping the address in the state also lets me stop re-reading the environment when reporting; the report then names exactly the address that was probed. The constructor builds a small table of the two variables. It skips any with an empty address and starts one probe thread per remaining bus. If creating a thread throws `std::system_error`, that bus is simply not tracked, as before.

The questions differ per bus. `NameHasOwner("org.a11y.Bus")` belongs on the session bus, because that is what Qt's bridge asks there first. On the accessibility bus itself, answering `Hello` is the meaningful test, so `usable` takes an `isSessionBus` flag and only asks the second question when it is true. `check` then needs only the state and the timeout. I also pull the control-character masking into a small `printable` helper, since it now runs per bus.

For `settle()`, every bus waits against the same absolute `m_deadline`, counted from the constructor. Two silent buses therefore cost one deadline, not two. A later wait that finds the deadline already passed returns immediately with whatever the probe has by then. For each bus that did not answer, I replace its own variable with `kNoSessionBus` and print a message. The message distinguishes "session" from "accessibility" and appends that bus's consequence. The "within a second" wording stays as it is. The result becomes "every bus is used", and the header comment must say so. Callers that read the boolean as "session bus usable" probably need a look, because a dead accessibility bus alone will now return false.

The header needs `<vector>`, `m_buses` instead of `m_state`, and comments updated to mention `AT_SPI_BUS_ADDRESS`. The worker's timeout stays the deadline plus 1000 ms, so the deadline still decides the outcome. The threads stay detached and own their state through `shared_ptr`. After `settle()` clears `m_buses`, a straggling probe can still write safely into its state.

A test should point `AT_SPI_BUS_ADDRESS` at a socket that accepts but never replies, with a working or absent session bus. It should check three things: `settle()` returns false within roughly the deadline, only `AT_SPI_BUS_ADDRESS` is rewritten, and standard error names the accessibility bus with "no screen reader". It should also confirm that an accessibility bus answering `Hello` counts as usable without any `NameHasOwner` reply. Two silent buses should together wait only one deadline, and an empty variable should be ignored entirely.